A skinned dialog under Qt costs far more than it should whenever its handlers redraw part of the face. A readout that changes one digit gets its whole rectangle zoomed and repainted again. What handlers draw only reaches the screen after one more turn of the event loop. A window timer can run out a little early and wake the loop twice. A grab of the window can hide changes that the screen never received. The close box also sends a cancel command, so a dialog cannot handle WM_CLOSE itself. The screen and grabs must still show the face pixels zoomed exactly.

Today SurfaceChanged maps the changed face rectangle to widget coordinates and calls update on it, unless the current paint event already covers it. The actual paint happens in a later paintEvent, after the event loop turns again. paintEvent always opens a QPainter and draws each part from the m_zoomed buffer that Zoomed keeps. The timer is coarse. When it fires, ScheduleTimers and PostDueTimers post WM_TIMER messages, and Dispatch then takes them. Posting probably also asks for a wake, so the loop turns once more for nothing. A redrawn readout invalidates its whole rectangle even when only one digit differs from what is already on screen.

The core fix is to track what the screen actually shows. I want a CShownPixels object, m_shown, that remembers the face pixels as last shown. Its Changed method reports only the parts of an area that differ, merging nearby runs and keeping distant ones apart. paintEvent calls Shown on each source rectangle, but only when the paint goes into the backing store. A grab paints into some other device and shows nothing on screen. So ScreenImage checks whether the redirected device is the backing store's image. If it is not, m_painting stays empty and later changes are not suppressed. That closes the hole where a grab's paint swallowed pending updates. It also covers the case where a handler changes pixels and then restores them before anything is shown: nothing differs, so nothing gets repainted.

For the extra wakes, Dispatch counts its nesting in m_dispatching. While it is above zero, and no paint event is running, SurfaceChanged only gathers the differing parts into m_damage. When the dispatch work ends, I build one QRegion from them and call repaint, which paints synchronously instead of waiting for the loop. The timer lambda sets m_wakePending before dispatching, because that dispatch takes the posted WM_TIMER messages anyway. The timer becomes Qt::PreciseTimer so it does not run out before the tick count says a timer is due.

For the per-pixel cost, I would rather zoom straight into the backing store's QImage than go through drawImage. I only do that under strict conditions: the widget sits at offset zero, the device pixel ratio is exactly 1.0, the image contains the widget's rect, and the format is RGB32, ARGB32 or ARGB32_Premultiplied. Anything else, such as a grab or a high-density screen, falls back to the painter with CompositionMode_Source. The zoom-factor switch moves into a Zoom helper that both paths share. The comment on ZoomRows has to allow a target larger than the face.

Some smaller pieces ride along. The close box should route WM_CLOSE, which behaves like IDCANCEL unless the dialog handles it. Controls are now built through CQtControl::Make. Detach clears m_hwnd and stops the timer once the handle is gone. VirtualKey exposes the key mapping. SurfaceChanged must also return early if the handle is no longer a window.

Tests should compare both a screen grab of the window and a widget grab against the zoomed face after several redraws through client DCs. The redraws should include two cells far apart, a region filled and then restored before it is shown, and a single pixel, each checked on the next posted step. A separate unit test should pin down the changed parts that CShownPixels reports: the whole clipped area when nothing has been shown yet, and merged versus separate parts otherwise.